When the game offers a record deal with a new band, there is no screen to show it. The player cannot read the offer or answer YES or NO, so that part of the career flow is missing. The frontend needs to be able to open this screen like the other screens.

The Frontend constructor registers one factory per screen with navigator_.define, each building a GameWindow subclass from game_ and the refresh callback. Gig and magazine screens are registered this way, but nothing is registered for the record-deal offer. So when game logic asks to show Screen::recorddeal, the navigator has nothing to build. That case probably needs a look. The new RecordDealScreen follows the same constructor shape as the others, taking Game& and std::function<void()>. Its YES button is wired to acceptnewband, while NO and the window-close event both run declinenewband. So registering it with the same lambda pattern, plus the include, is all this file needs. I see no reason for special handling.

Elsewhere, startup now resets to fresh game values and keeps managerscore and lessons. startnewgame resets again when game.declined is set. A test should check that Screen::recorddeal builds a RecordDealScreen and that its text follows game_.recorddeal->txt on sync. It should also check that closing the window counts as declining.